Scheduling a task's next notice or exporting it to a calendar needs nothing but the task itself and the table of workday exceptions. Yet today the timing and calendar-export code takes the whole shared interface hub object, and that object is where the workday queries live. So tests and exports have to build a full hub just to supply a handful of dated exceptions. Timing should depend only on the exception table, so it can be used and tested without the application's shared state. The schedules it computes must stay the same.

Right now the task-timing functions (firstNoticeTime, nextNoticeTime, successorOf) and TaskCalendar::event take a const InterfacePublicData reference. In practice they only use it through isWorkday and nextWorkday. Those are thin member wrappers in the workday calendar source that forward to WorkdayCalendar::isWorkday and WorkdayCalendar::nextWorkday with the hub's workdayExceptions hash. CalendarExport::calendar even builds a throwaway InterfacePublicData only to copy data.workdayExceptions into it, and the tests do the same. The dependency is incidental: the real input is a QHash<QDate, bool>.

So I'll have these functions take the exception hash directly and call the static WorkdayCalendar functions. I'll drop the InterfacePublicData member wrappers. One of them, nextWorkday() with no argument, reads QDate::currentDate(). Keeping it would leave a wall-clock dependency behind the hub, so anything still calling it will need a look. An alternative would be to keep the hub parameter and just add overloads. But that leaves two ways in, and the timing module still includes the hub header. Moving tasktiming and workdaycalendar alongside the other model code, and calendarexport into its own calendar area, makes the separation visible in the include paths. nextNoticeTime also only needs the previous due time and the cycle, not a whole TaskListData, so I'll narrow its signature to those two. Callers like successorOf's replacement will have to pass task.TaskTimeSee and task.NoticeCycle. I still need to check every call site of these functions and of the removed hub methods.

The behaviour must not shift. A workday-cycle task whose first due date falls on a rest day still moves to the next workday at the same time of day. The bounded search, which stops after WorkdayCalendar::MaxSearchDays, stays where it is. An empty hash means plain weekday rules, which is what the daily-cycle export test relies on by passing {}. The invalid date still reports as not a workday.

In the calendar-export test I'll pin the exported workday series against one built from WorkdayCalendar::nextWorkday over the same hash: a Saturday made a workday (2024-05-18) and a Monday and a Friday made rest days. The series should match up to 2024-06-28, and the first rdate should still name 05-18. The daily test should still start at 2024-05-18 23:00 with FREQ=DAILY. The timing tests should build hashes directly, through a parser that returns a hash rather than mutating a hub. The bounded-search test should insert 400 rest days and expect the search to stop at MaxSearchDays.